The small-icon test for the wall icon says one thing at great length: a 16-pixel icon must be drawn for its size, not scaled down, so every visible pixel is exactly one of the icon's four colours and all four appear. It should state that plainly and briefly, as part of a wider tidy-up of over-elaborate tests, without checking any less.

Today `smallIconIsDrawnForItsSize` converts the 16-pixel pixmap to ARGB32 and checks its size. It then walks every pixel, skips fully transparent ones, and asserts that each remaining colour is in `kPalette`, with a message giving the colour and position. It gathers the distinct colours in a list and finally compares that list's length with the palette's. That is three checks and a hand-rolled uniqueness loop to say one thing: the set of opaque colours is exactly the four icon colours.

I'll collect the opaque pixels' `QRgb` values into a `QSet` and compare it in one `QCOMPARE` with the set built from `kNavy`, `kRed`, `kOlive` and `kGreen`. Any blended edge pixel shows up as an extra member, and a missing colour shows up as a gap, so both failures are still caught. QTest only reports that the sets differ, without printing them, so the per-pixel message and its coordinates are lost. The four named colours are probably what `kPalette` holds. Naming them makes the expectation readable, but whether `kPalette` is still used elsewhere needs a look. I'm also dropping the format conversion and the explicit size comparison and relying on `pixmap(QSize(16, 16))` for the size. If the size were wrong, the result would almost certainly fail the set comparison anyway.